Several GUI test programs carry their own copy of the same main(): it pins the locale to Polish so that history lines and dates format predictably, then runs the test object. The copies already differ in their comments. We want one shared startup for these tests, so the Polish-locale behaviour is defined once and cannot drift between them.

Today the favourites window test ends with a hand-written main() that sets LC_ALL and LANG to pl_PL.UTF-8, builds a QApplication and calls QTest::qExec on a TestFavouritesWindow. The web command, call command and email composer tests hold near-identical copies. Only the class name and the comment differ. The env vars have to be set before QApplication exists, or the locale will not take effect. So the shared version has to keep that order: env vars first, then QApplication, then qExec. A plain helper function would still leave each file writing its own main(). A macro taking the test class, modelled on QTest's own main macros, lets each file shrink to one line.

I'll put it in the support directory next to the other test helpers and include it as support/kartax_test_main.h. The tests that currently include pseudo_terminal.h bare are also moving to the support/ path, so the include style can be made consistent in the same change. The serial port test stays on QTEST_GUILESS_MAIN because it needs no locale and no GUI. Each converted test should still pass unchanged, which shows the Polish formatting still applies.